The Qt tests for the serial update window repeat work. The component-list test starts the dialog with a product and clicks Check Comm, and the very next test does the same to check the message box and the unlocking. Each dialog start costs time, and the two tests overlap. I want one pass through those scenarios that still checks three things: the component list after Load and after a successful check, that the list is read-only, and the box, its icon and the unlocking for both the check and a failed update. The Qt suite stays quick and focused on what only Qt can show.

Today ComponentListShowsThePackageAndAfterACheckTheProduct calls startWithProduct, finds componentPanel once, checks editTriggers and the rows, clicks CheckComm, and checks the rows again with the DSP slot at "0150". It then also checks that ModelText's Base colour matches its Window colour. CheckCommAndAFailedUpdateUnlockTheWindow loops over two cases: a CheckComm with a responsive product, and an Update with a silent one. Each case starts with its own product, clicks, expects the boxes, and expects the window unlocked afterwards. The first case already runs the same start and click as the component-list test, so the dialog comes up once more than it needs to.

I will fold the list checks into the looped test and rename it to say both things. The rows helper can no longer hold the table pointer from before the loop, because each iteration's startWithProduct builds a new dialog. So the lambda captures this and looks up componentPanel on every call. The NoEditTriggers assertion can live inside it, so it runs on each read at no extra cost. I set the DSP slot version before the loop. That only matters for the non-silent case, and setting silent per case does not touch it.

The edge case is the silent product. After a communication error I am not sure what the product column should hold, and pinning that is not this test's job. So I assert the rows only when c.silent is false: the package-only rows before the click, and the rows with "0100" and "0150" after the boxes and the unlock check. The ModelText palette assertion does not carry over into the merged test. I should check whether something else still covers that read-only look before I drop it.

In the same spirit, the main-window IP test keeps only the characters the first field's validator must reject: "1a", "-1" and "01". The 256 and 255 cases go. The typed-key part that follows already shows an out-of-range entry being refused, and its comment should say that 300 stays 30. The tests should still pin down the list contents at both points, the read-only table, the text and icon for each box, and the unlock after each case.